Signal handling is done inside a real signal handler, and that causes several problems. Last words must be async-signal-safe. Only one watch may exist at a time, and each watch needs a thread of its own. A deferral keeps only the first ending signal. On a stop, children in a session of their own keep running.

The wanted behaviour:
- Signals are handled in ordinary code, one at a time and in the order they arrived.
- Holds and watches nest freely.
- Deferred signals replay in order.
- A stop and its continue reach those children too.
- Nothing is said to a terminal the program does not currently own.

Today a handler is installed per signal while anything uses it. It finds the newest hold's record through a stack of lock-free atomics. It records the signal, forwards it to a child, and writes the number to a wake pipe. Anyone who takes something away from it must unhook it and then spin until no handler is running. A SignalWatch wraps a SignalHold and starts its own thread to cancel a context, and a second watch is refused while the first lives. Last words run inside the handler, so they are limited to a tcsetattr or a write. A signal ignored when first held never gets a handler at all. Every restriction here comes from running in a handler, and so does every careful wait.

I want to remove the handler altogether. The signals the module takes are blocked in the initial thread by a static initializer before main, so every later thread inherits the mask. One signal thread polls a signalfd of those signals. Whoever reads that descriptor holds a single mutex and dispatches each signal fully before releasing it. That can be the signal thread, or a thread that settles a hold, ends a hold, or ends a deferral; those threads also take in signals directed at themselves alone. Under the lock, a signal is then either still pending or completely acted on. Because there is now one shared thread, SignalWatch no longer needs its own and can simply derive from SignalHold, and the one-watch limit disappears. A cancel or notify callback runs outside the lock but under a second mutex, so End can wait for it without deadlocking the dispatch. I considered keeping the handler and only lifting the one-watch limit, but the async-signal-safety constraint on last words and the stop handling would remain, so the signalfd route is cleaner.

With dispatch now in ordinary code, a stop can do real work. It has the words that carry a resume give the terminal back, and sends SIGSTOP to children outside our process group. It then stops the program by raising the signal for the acting thread, unblocked there only for the stop. The continue reverses this, resuming children and retaking the terminal in the foreground. Last words are no longer required to be async-signal-safe, but they could interleave with drawing code. So I'm adding TerminalTurn: while one lives no words are said, and its ours() tells whether the terminal is still the program's to touch. Forwarding to a child leaves the public hold and moves to an internal relay.

Edge cases need care:
- **No signal thread.** If the system refuses the thread, TakeSignals must unblock the signals in the caller so they keep their own dispositions.
- **Ignored signals.** An ignored signal must reach no hold and say nothing. SIGCONT is the exception, since the kernel has already acted on it.
- **Deferral.** DeferredSignals now keeps every ending signal, with its origin, and acts on them in order when the outermost deferral ends.
- **EndingSignalSpan.** This now applies to any hold that ended with an ending signal. It drops only later unheld signals whose disposition is the default end.

Other code has to change too:
- **Child spawning.** Children inherit the blocked mask across exec, so spawning must set a clean signal mask and default dispositions. Each spawn step must be checked so a child is never started half set up.
- **Callers.** Callers rename SignalWatch::Start to Begin and use the watch directly instead of hold().
- **Removed headers.** The header drops its sys/types, atomic and file_descriptor includes. ReadFd moves out of line.

Tests should pin down these behaviours:
- A watch's context is cancelled by an ending signal, and End reports it.
- Nested holds send a signal to the newest holder.
- Two watches can coexist.
- A deferral replays several signals in arrival order.
- A spawned child starts with the signals unblocked.
- An ignored signal reaches no hold.
- A notify callback never runs after End returns.